Several source and test files have drifted from the project's formatting. Some lines run past the column limit, and one include is out of order. Other code wraps lines it doesn't need to wrap. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

The media-run test `ARerunFetchesOnlyWhatIsNotKeptAndRetriesEarlierFailures` puts a range-for over four paths and its `server.AddFile` call on one long line. The formatter wants the body on its own line. The same kind of drift shows up elsewhere. `RecordingFileOps` packs its `Op` enum onto two lines, and its `SyncFolder` `Record` call overruns the width. `ReadFile` is a one-line override in a file wrapper. The `DurableFile` constructor is a single long line. `files/AtomicFile.h` sits ahead of the other includes instead of being sorted. In the other direction, `DurableFile::Place` splits a short `if` that fits on one line.

I'm only reformatting, so no behaviour, names or test expectations change. I'm running the formatter rather than hand-wrapping, because it produces the join in `Place` as well as the splits; only the formatter would make both. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report nothing.